The separate command on the command line only knows the standard and high qualities, and it cannot say which model or ensemble should make a given stem. The built-in engine can now do more: a best quality, plus per-stem model choices. The command line should accept best, and it should let a user name a model or ensemble for a stem, replacing any stored choices. A batch must also notice when a song was made with a different recipe and redo it. Without that, a changed choice silently leaves the old stems in place.

Right now the separate command parses --quality through BuiltInSeparator::parseQuality, and its error text lists only standard and high. There is no option for choosing a model per stem. When a batch decides whether a finished song can be skipped, expectedModel asks for BuiltInSeparator::modelFor with the request's stems and the engine's quality. That comparison only works while a single model describes a run. With Best, or with per-stem choices, one model name no longer tells whether the stored stems match what the user now asks for. In runBatch, each worker engine copies its settings from the first engine: Python path, engine kind, quality, device, format and precision. Model choices are not among them.

I'll add a --model option that takes a "STEM=MODEL" value. RecipeChoice::parseStemModel already parses this format, so I'll use it and its error text rather than split the value myself. I'll keep the results in a QMap on the options, holding the stem id and the text of the parsed model. The separator's setModelChoices expects that string map, and BuiltInSeparator::recipeChoice parses the map again later. If --model is given more than once for the same stem, the last one wins, which is fine. When the command line carries any choices, they replace the stored map as a whole. They do not merge with it, and this applies at any quality, even though the application itself sets choices only for Best. The --quality error message has to mention best too.

For skipping, expectedModel should return BuiltInSeparator::recipeKey for the engine's recipeChoice. Standard and High without choices still produce the plain modelFor name, so songs made before this change are still skipped as before. Best, or any per-stem choice, produces the described choice along with every model the plan uses. That makes a changed choice, or a changed recipe table, cause the song to be made again. The Python engine path still returns nullopt. runBatch must also copy modelChoices into each worker engine. If it doesn't, workers would run the plain recipe and record a different key from the one the skip check expects.

For tests, I want to pin down these cases. --quality best is accepted, and an unknown quality gets the new message. A malformed --model value fails with the "--model: " prefix. Command-line choices replace the stored ones. The expected key for Standard or High without choices still equals the bare model name, and it differs as soon as a per-stem choice is set.